Number-to-text conversion and the writing of text values into response and event trees are done ad hoc across the pad and session code. Integers are turned into strings with std::to_wstring, and values are stored with the property tree's generic put. That ties every call site to tstring being exactly std::wstring and to whatever conversion the tree's generic put applies. I want one consistent, project-owned way to turn integers into tstring and to store and read text in a tptree. The JSON messages sent to clients must stay byte-for-byte the same.

Right now the pad code builds every outgoing message the same way. It creates a tptree and calls put for the type, the command and each parameter. Numeric parameters such as the signature point's x, y and p, the scroll positions, the pad index and return codes are first turned into strings with std::to_wstring. The trace label in the pad constructor does the same with the owner and this pointers cast to uintptr_t, and the disconnect warnings do it with value and index_. None of this says that the result is meant to be a tstring. It only compiles because tstring and std::wstring happen to be the same type here.

The put calls have a second weakness. Some pass a tstring, some a wide string literal such as L"-25" or a token constant, and at the call sites I can't easily tell what conversion the tree's generic put applies to each kind of value. A token constant or a literal probably goes through the tree's general translation path rather than being stored as-is. That path is likely stream-based and may depend on locale. I want text that is already text to land in the tree untouched, and I want a single place that decides how integers become text. With that in place, any later change to tstring or to the formatting rules only needs one edit.

So I plan to add two small helpers. One is an integer-to-tstring conversion in a utilities integer_text header. The other is a set of tree text helpers in a protocol tree_text header: put_text writes a text value under a key, and text_at reads one back. Every put and std::to_wstring in this file moves to them. I considered writing a custom translator and keeping put, but the intent would stay hidden at each call site. I also considered just calling tstring's constructor, but that does nothing for integers. Explicit free functions state the intent where they are used, and they are trivial to grep for.

This has to be done consistently, not just in the pad file. The session's search_for_pads and list_connected_pads fill pad_info fields and entry trees this way, and the standard-response and incorrect-command paths do too. The defaultpad selection events also use these calls, and its send_selection_event reads TOKEN_CMD back through get<tstring>, which becomes text_at. The api-mode request handlers store IP addresses, serials and types the same way. I'll leave add_child for nested trees such as the point object as it is, since that isn't a text value. Every touched file needs the two new includes.

For edge cases, the integer helper must handle negative int32_t values, because return codes are negative. It must also handle the full unsigned range of uintptr_t for the trace labels, so it needs either overloads or a template covering both signed and unsigned widths, and it must not truncate. It should give plain decimal with a leading minus and no grouping or padding, matching what std::to_wstring gives now. put_text needs to accept a wide literal, a const wchar_t* token and a tstring. The conditional L"TRUE"/L"FALSE" expression in defaultpad yields a const wchar_t*, so it should pick the const wchar_t* overload without ambiguity.

Tests should check that the new integer conversion gives the same text as the old std::to_wstring calls for 0, -25, the int32_t minimum and maximum, and a large uintptr_t value. They should check that put_text followed by text_at round-trips text unchanged, including text with non-ASCII characters. Most importantly, the serialized JSON for a signature point event, a disconnect event and a not-supported response should be identical before and after the switch.